The quick path for reading plain numbers from text is fixed when the program is built: SSE2 if the compiler targets it, a byte loop if not. So a build never uses what the running processor offers beyond that, and the portable path goes untested and unmeasured on machines that have SSE2. I want the reader to use the fastest path the processor supports. I also want tests and benchmarks to be able to force the path every processor runs, so both paths are checked against each other and timed.

Today the window classifier that builds the number, dot, minus, question and exponent masks picks its body with a compile-time SSE2 check. The portable byte loop is only compiled where SSE2 is absent, so the test that compares quick reading with the byte-by-byte reference never exercises it on an ordinary x86 build. I plan to move the window reading into its own header and to have readTextValues and TextValueReader take a choice of quick way, Quickest or Portable, defaulting to Quickest so current callers do not change. The reader keeps a function pointer, readWindow_, set once in the constructor. Choosing it once per reader rather than branching per window keeps the inner loop free of dispatch, and it leaves room for processor detection behind Quickest.

Both ways must give bit-identical values, including limits, the column count and pieces that end after a CR or LF. The random-text test should run each way against referenceTextRead, both whole and in pieces, and the halfway-rounding test (8388608.5 and the others) should run each way on the whole text. BM_TextParser takes an Arg so the two ways can be timed side by side.